CellCurveMove is hard to follow because it does the whole third stage of the move inline. After step B has produced the strips and chord copies, the function itself carries the chord labels over from P's passages, grows the counterpass cell along the chords, splits P's boundary surface and clears the labels on the sphere that closes up inside. Step B already lives in its own function. I want step C pulled out the same way, with its own clear contract, so the move reads as a sequence of steps and each stage can be reasoned about and tested alone. Behaviour must not change.

Right now CellCurveMove calls CellCurveStepB to fill `strips` and `copies`, then runs step C inline. For each of the `length` passages of `plus` it reads the passage edge and its direction `dP` through TCell::PassageAt. If the passage edge's labels are not zero, it copies them onto edge 0 of the matching chord copy. It also records a TGrowthStep made of edge 0 of part 1 of the strip, the direction 1, the chord copy's edge and the copy cell. Then it calls GrowCounterpassCell and bails out with 0 if that returns null. Otherwise it takes part 3 of the grown thick cell as the sphere side, splits `surface`, and resets the edge labels of that side's boundary surface to -1, if it has one.

Nothing in this code is wrong. The problem is structure: step B already has its own function that returns 1 or 0, and step C is an inline block of about the same size sitting in the middle of the move. I'll give step C the same shape. It becomes a function that takes the spine, `plus`, `length`, the strips, the copies and the surface, and returns 1 on success or 0 when the growth does not fit. The call site then does `if (... == 0) return 0;`, which matches the step B call just before it. The strip and copy vectors go in by const reference because step C only reads them. `plus` stays a const THandle reference, as it is in step B. `surface` is a TComplex pointer because it gets split. Returning int instead of bool keeps step C consistent with step B.

The edge cases have to carry over unchanged. If GrowCounterpassCell returns null, the function returns 0 before the surface is split. That matters, because the caller returns 0 at that point too, and any side effects already done (the chord label copies, and whatever step B did) stay exactly as they are today. A null result from BoundarySurfaceOf still means no reset happens. The `length` passed in must be the same `length` the caller already uses, which should equal the sizes of `strips` and `copies`. I keep indexing with the static_cast<std::size_t> so nothing reads differently. The original comment about chords running parallel to P's passages moves into the function, and I add a short header comment describing what the function grows, splits and resets.

No other callers need changing. The code after step C in CellCurveMove, the strip-name handling, does not use `grown`, `sphereSide` or `curve`, so those locals can move into the new function without leaving anything dangling. I should still check that nothing further down in CellCurveMove refers to them, or the move will not compile.

A test should pin down that the move gives exactly the same spine as before on a case where the growth succeeds. It should check the labels on the chord copies, the number of boundary surfaces after the split, and that the sphere's edge labels are -1. It should also cover a case where GrowCounterpassCell fails, and check that CellCurveMove returns 0 and leaves the surface unsplit.